Reloading the configuration on a live server can freeze the game thread. When the cluster settings change, the old sync worker is stopped and joined right there. That can take up to its stop bound if the database is slow or unreachable. A reload should never block the game. The old worker should still get to flush what it has pending and end on its own, and it should be joined later.

Today ReplaceWorker keeps the worker when the params are equal. Otherwise it calls worker->Stop() and then worker.reset() on the game thread before starting the new one. Stop writes whatever is pending, interrupts the backend near params().stop_bound, and joins. So a reload that changes the cluster or the interval, or that removes the cluster, can stall the game for that long. The worker already owns a hand-off that can flush and stop, so I can split Stop. RequestStop only asks the thread to end, and Finished reports when it has. ReplaceWorker then moves the old worker into a caller-owned `retiring` vector instead of destroying it, and it never waits. I could detach the thread instead. I won't, because the worker object has to outlive its thread, and unloading still needs a way to join. Keeping the retired workers lets the caller join each one once Finished is true, and a later Stop joins at once. The void_counts return stays as it is.

Every caller has to pass a retiring vector now. The plugin side probably also needs a timer pass that reaps finished workers and stops all of them at unload; I still need to check that. In the test I update the existing ReplaceWorker calls to pass `retiring`. I also pin down that three replacements leave three retired workers: the interval change, the cluster switch, and the removal. Each of them must reach Finished by itself while pumped, and only after that is Stop called to join.